Writing a text parameter, such as the device name, is now reported as "Не сохранено устройством" even when the device keeps it. The write sends each word with its first character in the low byte, but the page reads text back with the first character in the high byte. The read-back check compares the two word by word, so a correctly stored name always looks changed. The check should compare a text by its characters, in the order each side uses, and ignore anything after the terminating zero. A truly lost character should still be reported, with the words that were written and the words that were found.

Today ValueOutcomes decides whether an answered value was kept by walking its Words and checking each register in the read-back on the bits from ComparedBits. That suits plain, masked and bit-described values. It does not suit a text. The outgoing words carry the first character low and the second high, while the page decodes read-back words first character high. A name stored exactly as sent therefore comes back with every word byte-swapped relative to Words, and the value is marked NotKept.

I don't want to byte-swap words before comparing. The rule is about characters, not words. An odd-length text ends with a word whose unused byte may differ, and anything after the first zero is padding the device may fill as it likes. So I'll move the check into a helper, Holds. For a value whose Limit.Kind is Text, it builds the written characters low-then-high and the held characters high-then-low, stops appending once a zero has gone in, and compares both strings up to that zero. A register missing from the read-back still means not kept. Every other kind keeps the old word-by-word test on ComparedBits. ValueOutcomes then asks Holds only when Track.Compare is set, and the header comment on ValueOutcomes should say a text is compared by its characters. The not-kept report still prints the raw words on both sides, which shows a byte-order mismatch clearly.

In the tests, the Value helper needs to mark "Имя" as a text limit. I'll replace the old text cases, which assumed the read-back matched the sent words, with three new ones. First, "AB" plus "C" sent as 0x4241, 0x0043 and read as 0x4142, 0x4300 is kept. Second, the same read as 0x4142, 0 loses its last character and is reported with 16961 67 against 16706 0. Third, a read-back identical word for word to what was sent is reported not kept, because its characters come out in the other order. That third case pins the direction of the comparison.

Elsewhere, the end-to-end close test that writes the demo name also needs a look. With the read-back now matching, the cell should hold the name either way. In the silent case, where the read-back answer is lost, the row should stay highlighted as an edit.